In the pager programming dialog, pressing Enter or Return in a field can act like clicking Program, so a half-filled form gets sent to the pager and the dialog may close. Enter in a field should only finish that field: nothing is programmed and the dialog stays open. Separately, the Group 1 name takes longer text than Groups 2 to 5. All five groups should cut a name at the same length, so Group 1 cannot hold text that the others would cut.

Today the tests assert that typing "Bar,Grill and Patio,Deck" leaves "BarGrill and PatioDeck" in group 1 but "BarGrill and PatioD" in groups 2 to 5. The Group 1 field probably has its own, larger length limit. I want one limit for every group, so I'm folding group 1 into the same data loop with the shorter expected text. The comma stripping stays as it is. Whatever sets the length on the group line edits needs a look so that Group 1 gets the same value.

For Enter, my guess is that pushButtonProgram is the dialog's default button, or is autoDefault. In that case QDialog turns a Return that the spin box or line edit does not consume into a click on Program. I could filter key presses on every field, but that is fragile and easy to miss when a field is added. The simpler fix is to make Program neither default nor autoDefault and leave Enter to mean "done with this field". The test should pin down both properties directly. It should then press Return in a Zell Coaster spin box, and Return and keypad Enter (the keypad modifier matters) in the Alpha tab's pager number and Group 1 fields, with a group value set. It should check that the programmed counter stays at 0 and that the dialog is still visible, so Enter neither programs nor accepts the dialog. Other buttons in the dialog may also be autoDefault and could take Enter instead, so they need checking too.